When output fails to reach its reader, quelmar exits as a failure but often says only "cannot write output: write failed". It does not give the real cause, such as a full disk or an I/O error. The message should name the error from the write that actually failed. A closed pipe should still pass silently.

Today `finish` clears the stream state, zeroes errno, flushes `io.out`, and then reads errno to explain the failure. When the failure happened earlier, while `run` copies buffered output to the real stream, the final flush has little or nothing to write, so errno stays 0. The message then falls back to "write failed". Worse, an earlier EPIPE is not recognized, and the closed-pipe case that should stay quiet gets a message. The cause is simply gone by the time `finish` looks at errno.

I'll give `finish` a third parameter, the errno of the earlier failed write. It is used only when the final flush sets no errno of its own, because a fresh error from the flush is the more direct explanation. `run` passes `out.first_error()`. That buffer type probably needs to record the first failing errno during `drain`, so I should check that it does. Every other caller of `finish` also has to pass a value; 0 means nothing is known. Tests should cover three cases: a drain that fails with ENOSPC gets the strerror text in the message, an earlier EPIPE stays silent, and an unknown cause still says "write failed".